The main window has no input method of its own. The start/stop IME commands and the "use IME" menu entry exist but do nothing useful, so there is no way inside the program to type Chinese by Jyutping, Yale or Zhuyin spelling. Users need a built-in input method that they can reach from the context menu and switch between.

TPoemForm owns per-feature controllers. WritingController, for one, is held in a unique_ptr, created in the constructor and exposed through an accessor. Nothing owns an input method yet. I'll add an ImeController the same way: a forward declaration in the header, a private unique_ptr, and a public InputMethod() accessor so the screenshot code and other callers can reach it. A private ConnectImeActions() will wire the actions, kept in its own ime_actions.cpp, which matches the other Connect* helpers. The constructor has to call it after writing_ is built and before registry_.FixRegistered(), because the actions have to exist by the time registration is frozen. Since the member is a unique_ptr to an incomplete type, the main window source has to include ime_controller.h so the destructor compiles.

Several things change alongside this. scStartIme maps to AC_START_IME, which frees AC_USE_IME for a menu toggle. The context menu gains AC_USE_IME and AC_SWITCH_IMES. The reading tables expose Cantonese and Zhuyin spellings, and those lookups return "" when the index is out of range. Tests should pin those bounds and check that the new action names register.